The project summary's timesheet card adds up timesheet amounts as though they were all in one currency. A project that pays some workers in euros and others in lira gets a single lira figure for the headline, the normal amount and the overtime amount, and every worker's row is shown in the project's currency even when he is paid in euros. The wanted outcome is that each amount on the card is kept separate per currency. The project's currency comes first. Each worker's row should read in the currencies of his own entries. Mixing currencies gives wrong totals on a screen people use to settle pay.

Today TimesheetCard::setTimesheets reads summary.totals from ProjectSummarySums::summarizeTimesheets. It adds normalAmount and overtimeAmount for the headline and formats each one with summaryMoney in the project's currency. Each personnel row also goes through summaryMoney(info.amount, currency). Amounts in different currencies are summed as bare numbers and labelled with whatever currency the project uses. That produces a false total and mislabels workers paid in another currency.

The summary side is moving to per-currency sums (CurrencySums, with Money values). So the timesheet summary will probably carry totalAmount, normalAmount and overtimeAmount as sums per currency, with hours beside them. For the three card figures I use summaryMoneyLines(sums, currency): the project currency leads and the others follow. For personnel rows, leading with the project currency would be misleading, because a euro worker would show a zero lira line or put his euros second. Instead I take the worker's own currencies in their display order. I lead with the first one and join the lines with a comma, using Formating::moneyLines, so the row stays a single line. I put this in a small local helper, personnelAmount, rather than adding another shared summary function, since only this card needs that ordering.

The edge case is a worker with no amounts at all, where currencies() is empty. moneyLines would then return nothing and the row would be blank. So I fall back to a zero Money formatted in CurrencyInfo::defaultCode(), which needs the currency_info include. Hours are unchanged: they now come directly from the summary's normalHours and overtimeHours instead of from the totals struct. The overtime column still appears only when the hours are above zero.

I still need to check that summarizeTimesheets and the report figures code agree on the new summary shape, and that summaryMoneyLines exists with the signature I expect. Tests should cover three things. First, a mixed-currency project keeps the lira and euro totals apart in the headline, normal and overtime labels, with the project currency first. Second, a euro worker's row reads in euros only. Third, a worker whose entries carry no amount shows a zero in the default currency rather than an empty cell.